When a parameter record is refused, because a field has a control character or a character outside Windows-1251, or because the write command would be too long, the only text given is the Russian user-facing message. Callers that report the first refused row in English need an English description of the same problem. Parameter records should carry one, the same way table records are getting one.

In BuildParameterRecord, the refuse lambda builds a RecordError from a kind and the Russian fieldRefusalMessage, which uses the field label taken from fieldLabel(set, edits[i], model). The too-long branch pairs RecordError::Kind::TooLong with parametersTooLongMessage(set, length). RecordError is gaining a third member, english, and firstRefusedRow now returns refusal->english. So every place that builds a RecordError has to fill it in, or the English text will be empty. For a character problem I build it with fieldProblemEnglish(int(i) + 1, characterProblemEnglish(problem, field, at)). That gives a 1-based field number rather than the localized label, which matches how cellProblemEnglish works with row and column numbers. For the too-long case I use tooLongEnglish(length). The Russian message stays exactly as it is.

Tests should check that a NUL or line break inside a field gives "field N: control character …" with the right 1-based N. A character outside Windows-1251 should give the Windows-1251 wording. An oversized record should give the byte count together with kMaxWriteCommandBytes. In each case the message text should still be the Russian one.